Source files reach the 3ds Max SDK and Win32 through a project-local layer of "host/..." wrapper headers. These obscure which SDK headers each file really depends on and add a layer that has to be maintained. Each file should include the actual SDK and Windows headers it uses, with no behaviour change.

This file currently pulls in seven wrapper headers: host/core/interface.h, host/gdi/gdi_api.h, host/gdi/image_resource.h, host/pb2/iparam_block2.h, host/ref/hold.h, host/shade/curve_ctl.h and host/win/win_api.h. Each one probably just forwards to a single SDK or system header. I map them onto the real names. Interface becomes maxapi.h, the param block header becomes iparamb2.h, the hold header becomes hold.h, the curve control header becomes icurvctl.h, and the Win32 and GDI wrappers become windows.h. I believe image_resource only carries Win32 image and resource calls, so it needs no separate replacement, but I should confirm that. The system headers go in their own angle-bracket group between the standard library and the "frame/" group, following the same layout I'm using in the other files.

I don't rewrite the includes across the project mechanically. I check each file against what it actually calls, so one file might need custcont.h or commctrl.h where another doesn't. The main risk is that a wrapper was quietly supplying a declaration, a macro or an include order. There is no behavioural test to write here. The check is that every translation unit still compiles on its own, and the wrapper directory can be deleted once nothing includes it any more.